Saving a file atomically through a symbolic link should also work when the link points into a different folder or onto a different file system, such as a tmpfs like /dev/shm. The target should be replaced whole with the new contents, the link should stay a link, and no stray temporary file should be left beside the target.

`write_file_atomically` already writes through links; the existing `KeepsModeAndWritesThroughLinks` test covers that. My guess is that the temporary file is still named from the path the caller passes, so it lands in the link's folder. The final rename then goes from there onto the resolved target. When the target is in another folder on the same file system, that rename still works. When it is on another file system, it probably fails with a cross-device error, and it may leave the temporary file behind. I will fully resolve the link first and create the temporary file beside the file the link names, so the rename stays inside one directory and one file system. I considered falling back to a copy when rename reports a cross-device error, but that gives up atomic replacement, so I prefer resolving the path.

Resolution needs care. A relative link target is relative to the link's own folder, not the working directory. Chains of links must be followed to the end. A link whose target does not yet exist still needs a sensible folder for the temporary file. The test should cover a sibling folder and, when it exists, `/dev/shm`. It should check that the target holds the new bytes, that the link is still a symlink, and that the target's folder holds only the target file.